Restoring whether the overview window is open needs a cleaner path. Today that one toggle uses its own hand-written settings binding, which also schedules the overview to be shown, while every other checkable menu entry is bound to its action directly. I want the overview toggle saved and restored like the other toggles, and the overview brought in line with its menu check once the main window is up, over its map, every time settings are loaded. The open- and save-dialog folder bindings should also be written in a plainer form that every compiler we target accepts.

Right now `einstellungenBinden` binds "ansicht/uebersichtOffen" with a custom getter that reads `Menue.Uebersicht1->isChecked()` and a custom setter that checks the action and then fires `QTimer::singleShot(0, this, &TZendaroMain::Uebersicht1Click)`. So showing the overview is tied to the setter running. Whether that setter runs when no value is stored depends on how the settings list reads entries, which I still need to confirm. Either way, it mixes two jobs in one binding: restoring a checkbox, and deferring a UI action until the window exists. Other toggles such as `Menue.KantenAutomatisch1` and `Menue.Zufall1` already use the overload that takes the action directly.

I'll bind the overview toggle to `Menue.Uebersicht1` in the same way. The deferred sync then moves into `EinstellungenLaden`, right after `m_einstellungsliste.lesen(speicher)`. There I queue a call to `Uebersicht1Click` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That runs it once per load, after the event loop picks up and the window is shown, whatever the stored value was. Since `Uebersicht1Click` presumably reads the checked state, a false value should just keep the overview hidden. The string-based invoke only works if `Uebersicht1Click` is a slot or invokable, so I must check its declaration. If it isn't, I'd use the functor form of `invokeMethod` instead. With `QTimer` no longer used here, its include goes.

The folder bindings loop over an initializer list of `std::pair` with a structured binding, and capture `dialog` from that binding in lambdas. Capturing structured bindings is probably not accepted by every compiler we build with. I'll replace the loop with a small local lambda that takes the key and the dialog pointer and does the same binding, and call it for `OpenDialog1` and `SaveDialog1`. The `Ordner` helper then becomes a one-line getter inline, so I drop it. I'll rename the setter parameter to `pfad` so it doesn't shadow the new lambda's name. The empty-path guard before `setDirectory` stays.

Edge cases. If `EinstellungenLaden` is called more than once, the overview click is queued each time. That should be harmless as long as the click only syncs visibility to the check state, but I'll check that it doesn't toggle the check itself. The overview's geometry binding is still restored before this, so the overview should open at its saved place.

Tests should pin down these cases. A stored true opens the overview after load, and a stored false or missing key leaves it closed. Saving writes the action's current checked state. The open and save dialog folders round-trip, and an empty stored folder leaves the dialog's directory untouched.